The desk shows only what this till itself did. When another till starts a usage, takes a bill or changes the settings, our counts, list and title stay stale until the cashier happens to act. The desk should learn of those changes from the server while it keeps running, so it needs a connection that is set up without freezing the window when the server is slow or gone. That connection must carry the same options and give the same failure messages as the ordinary ones. Also, the error for a malformed server address repeats the address, which may contain a password.

Today `open` does everything at once. It checks that the address parses as a PostgreSQL URL and builds the libpq keyword and value arrays: dbname, application_name, connect_timeout, the three keepalive settings, client_encoding, and optionally password and sslrootcert. It then calls the blocking `PQconnectdbParams`, and on failure turns `PQerrorMessage` and `refusedLogin` into a `StoreError` that is either LoginRefused or ServerUnreachable. That suits the short-lived connections the store opens for each read. It does not suit a connection that waits for notifications from other tills. That connection is opened from the GUI thread and reopened after the server drops. A blocking connect there can stall the window for up to the connect timeout.

So I want a second entry point, `start`, which uses `PQconnectStartParams` and returns the unfinished `PGconn` for the caller to drive with `PQconnectPoll` from its socket. The two paths must not drift apart in the options they send. Copying the array-building code would invite exactly that. I move it into a small `Parameters` class in an anonymous namespace. It owns the UTF-8 byte arrays and the two pointer vectors, so the pointers stay valid as long as the object lives. Both `open` and `start` build one on the stack around the libpq call. As far as I know libpq copies the options into the connection during that call, but it is worth confirming that nothing after the call relies on `Parameters` still being alive. The URL check moves into `checkUrl`, which both paths call first.

The failure classification has to be reusable too. A polled connection can fail long after `start` has returned, and the listener still has to tell a refused login from an unreachable server. I turn the tail of `open` into `failure(connection, address)`, which returns the `StoreError` instead of throwing it. It also no longer finishes the connection. In `open` the order then matters: build the error while the connection still holds its message, then `PQfinish`, then throw. Callers of `failure` own the `PGconn` and must finish it themselves. `PQconnectStartParams` returns null only when libpq cannot allocate. I report that as ServerUnreachable, naming only the place from `placeOf`.

The message for a malformed address currently embeds the whole URL. If the address fails to parse, `placeOf` cannot pull out a harmless host and port, and the raw string may contain a password. So the message describes the expected form, postgresql://user@host:port/dbname, instead of echoing the address.

Elsewhere, the desk gains `storeChanged`, `showServerOnline` and `showServerProblem`, and the usage model gains `indexOfId` for keeping the chosen entry. The component that listens for changes probably calls `start` and `failure`, and the header for this namespace needs declarations for both. All existing `open` callers keep their behaviour and their exceptions.

Tests should pin down four things. First, a malformed address throws ServerUnreachable with a message that does not contain the address text. Second, `open` against a stopped server, which the cluster helper's new `stopServer` and `startAgain` make possible, still throws ServerUnreachable with the place in the message. Third, a wrong password still yields LoginRefused. Fourth, a connection from `start`, polled to completion, ends in CONNECTION_OK against a running server, and against a stopped one ends in failure with `failure` classifying it the same way `open` would.